The benchmark's "ours" block codec still encodes one 4×4 block per call. The library can now encode many blocks at once, and the surface codec feeds it a block row at a time. So the benchmark is timing a path that real use no longer takes. It should measure our codec the way the surface codec drives it, while producing the same DXT1 and DXT5 bytes as before.

Today OursBlockCodec walks the image block by block. For each block it copies four 16-byte rows of pixels into a local BlockPixels, then calls CompressBlockInterpolatedAlpha or CompressBlockDXT1, and moves dest forward by one block's size. Those single-block entry points now just forward a count of one into the batched functions. Each call therefore fills a job array of one, and none of the side-by-side axis searches happen. The header promises that the batched path is faster, so these numbers understate what the surface codec gets.

I'll keep a vector of im.width / 4 BlockPixels and gather a whole block row into it. Then I make one call to CompressBlocksInterpolatedAlpha or CompressBlocksDXT1 and advance dest by the row's size times BlockBytes(dxt5). The batched functions place block k at out + k × block size, so the output layout matches the per-block loop. I batch by row rather than by whole image because the comment should describe the way the surface codec hands blocks over.

The vector is a scratch copy that is fully overwritten for every row. The DXT1 path rewrites transparent pixels in place, which is harmless here, and the source image stays untouched as before. A width under 4 gives a zero-length row, and the batched loops then do nothing. A check that the benchmark's output bytes match the per-block encoding for both modes would pin the equivalence down.